The player keeps its record of which files in the game's write folder it wrote itself, and it rewrites that record on every frame that changes it. A game that writes to its error log every frame or every few frames therefore forces a full rewrite of the record, with a sync of the file and its folder, on nearly every frame. Over a long session that is a lot of disk traffic for no benefit. The record should be rewritten at most once every few seconds while the game runs, but it should keep being updated throughout the run. At exit, and before the player restarts, it must still hold everything owed.

Today the record lives in memory, and PlayersFiles_Flush writes it whenever the changed flag is set and a folder is open. The player calls that once a frame, and Shell_Shutdown calls it once more after the last of the player's own writes. Batching per frame already stopped the cost from growing with each line. It did not help a game that logs a little on every frame: each such frame still ends in a Save, and every Save replaces the file whole and syncs the file and its folder.

The fix is to throttle the per-frame path on the kit's clock. I want Save to note that it has written during this run and when, using KitTime_GetMicroseconds. Flush then skips writing while less than a fixed interval has passed since that write. I'll set the interval at three seconds and keep it as a public constant, so tests can step past it exactly. PlayersFiles_Open clears the "written" flag, so the first change of a run is still written at once. The integration test relies on that first write. I prefer the kit's clock to counting frames because frame time varies; a game whose boxes wait makes a run longer than its frame count. The kit's clock also has a virtual mode that a unit test can advance exactly. A background timer thread would be worse: it adds a thread for no real gain, since the player already calls Flush every frame.

There is an edge case with the clock. If it goes backwards, for example when a virtual clock restarts, the elapsed time comes out negative. I'll treat that as enough time gone by, so a negative difference never stops a write.

The throttle must not apply when the player is about to stop. So I'll add a separate PlayersFiles_FlushNow that writes whenever something changed, without waiting. Shell_Shutdown switches to FlushNow. The relaunch path also has to call it before the player starts again, and that call site still needs a look. The unit test expects Close to write whatever is still owed regardless of the timer, so I should confirm that Close goes straight to Save rather than through Flush. The header comment also needs updating: a run that dies now loses at most its last few seconds of notes, not just its last frame's.

The unit test should run under the virtual clock, turned on and off by a small guard object. Under that clock it checks these cases. A flush with nothing new writes nothing, even after a full interval has passed. At one line per frame and 16667 µs per frame, 179 frames leave the file unchanged, because together they fall just short of three seconds. The 180th frame passes the interval and writes 20450. One more line followed by Flush writes nothing, because a write just happened. FlushNow then writes 20460. A final line of 7 bytes followed by Close leaves 20467.

End to end, I'll run the player for 1200 frames with a parallel script that logs a missing picture every few frames. I'll watch the record's renames with inotify and measure the run's length from the mixed audio at 48,000 frames a second. The number of rewrites should be at most one first write, plus one per three seconds, plus the one at exit. It should also be at least the length divided by 3.1, minus one, which shows the record kept being written throughout the run. At the end, the record should still account for the whole log as the player's own.